Several source files each define their own private copy of the filter-mode attribute index (15), under different names. If one copy drifts from the others, filters are read with the wrong mode. Every place that reads a filter's mode should take the index from one shared definition.

This file declares a local FILTER_MODE = 15 in its anonymous namespace. ServiceObjWriter::isFilterMode2 uses it to read a byte attribute from the handle and compares that byte with 2. The filter thread and the publication code carry the same value as FILTER_KIND_ATTRIB, and ServiceEntry reads it under that name too. The result is one fact with several names, each kept in sync by hand. I want a single FILTER_ATTRIB_MODE in KessVaro/Filters.h, included everywhere. A nearby shared constants header also exists, but it deals with service and statement attributes, and the filter mode belongs with the filter definitions.

Here the fix is small. I drop the local constant, include the header, and switch the getAttrib call to the shared name. The getAttrib call and the comparison with 2 stay as they are. Before deleting the local constant I have to confirm the shared value really is 15, or the behaviour changes without any warning. A test should check that isFilterMode2 returns true only for a handle whose mode byte is 2, and false when the attribute is missing or holds another value.